Small text helpers such as trimming, ASCII case-blind comparison, upper-casing and ending checks are written again in several sources, each a little differently. They should come from one shared place, so that every part of the program handles names, extensions and printer entries in the same way.

This header declares Trim, EqualsNoCase and UpperCaseAscii next to ParseStrictInteger, and its source defines all of them. Other code keeps its own copies. The office automation code has SameMemberName with the same tolower loop. The printer code has EqualIgnoringCase. The desktop entry code has a Trimmed with its own blank sets. The processing run has Upper, EndsWith and LastThree. The translation table declares EqualsIgnoreCase and LessIgnoreCase. Since platform/text.h now holds the general helpers, I take the three declarations out of this header, drop the string include, and leave it with only the number parsing. The source still calls Trim, so it includes platform/text.h.

I don't keep the old declarations here as forwards. That would leave two homes for the same helpers. Every caller still has to include platform/text.h, and each call site needs a look. The desktop Trimmed has to keep its blank sets exactly: " \t" at the start and " \t\r" at the end, because it is not the same as the Trim set of space, tab, CR and LF. The PDF check moves from the upper-cased last three characters to EndsWithNoCase, and a name shorter than three characters has to behave the same as before. Tests should pin case-blind equality and endings, trimming of all-blank input to empty, and ParseStrictInteger on padded numbers.